STEP files written in millimetres or inches load at the wrong size. The reference model should be scaled into metres from whatever length unit the file declares, and the unit should be reported. This matters because deviation results should reflect the part's true dimensions. The benchmark has to keep building and measuring against the updated reading and measuring interfaces.

This file is a benchmark. It loads example parts through readStepModel and expects a shared pointer to a BrepModel. It then builds a ProbeDeviationMeter from the closest-point service, the model and the coordinate-system service. Once the reader scales files into metres, it returns a struct with the model and the declared length units instead of the bare pointer, so here I only take .model. The generated example parts have no need for their unit string.

The meter now also takes the reference object's placement, so the real-time deviation command can measure against a reference placed in the document. In the benchmark there is no document reference, so an identity ObjectPlacement() is the honest choice. Building one from a host object would pull host setup into a timing loop for no benefit. Nothing else in the benchmark should need to change. Tests for unit scaling and for placement belong with the reader and the command, not here.